Recording and still-image saving do not work. Zelvik_Record, Zelvik_RecordW, Zelvik_SaveImage and Zelvik_SaveImageW only report "not available". Applications that drive the camera through this SDK need to record the stream to an AVI file for a requested time, and to save the last captured image in one of the supported formats. Applications also need a way to learn whether a recording is still running and how it ended: time up, size limit, failed write, or stopped from outside. Stopping or closing the capture must end a running recording cleanly, without hanging or corrupting state.

Right now the capture engine owns a single worker, the capture thread. StartPreview starts it, and StopCapture, Close and the destructor join it. The class comment already leaves room for a recording thread: the recorder operation starts it, StopCapture joins it after the capture thread, and it reads whole images under outputMutex_ from CapturedOutput(), the same way GetImage does. The exported Record and SaveImage entry points return NotAvailable, so that plan is still unbuilt.

I'll follow the plan the comment gives. Record, RecordW, SaveImage, SaveImageW and GetRecordStatus go into a separate Recording.cpp. The engine gains recordThread_, which runs RecordingLoop. I'm not encoding on the capture thread. Writing to disk is slow and can stall, and the capture thread has to keep streaming. So the capture thread only sets frameForRecorder_ and its counters after each processed frame. The recorder polls every 10 ms and takes that flag with an exchange. It is a flag, not a queue, so a frame that comes before the recorder takes the previous one replaces it. That frame is counted as skipped and is not buffered. Under outputMutex_ the recorder converts the frame into its own buffer in the AviRecording member recorder_. It appends to the file after releasing the mutex, so the capture thread never waits on a file write.

Ownership has to be clear. Record resets the counters and prepares recorder_ before the thread starts. After that only the recording thread touches recorder_, until JoinRecordingThread has joined it. Status has to be readable from any thread while a recording runs, so GetRecordStatus can't read recorder_. Instead the capture thread (processed, skipped) and the recording thread (written, elapsed, rate, end, error) publish relaxed atomics into recordCounters_. Record itself fills in durationMs.

Edge cases. recording_ is set before the thread starts. The thread clears it when the recording ends by itself, whether by time up, the size limit or a failed write. StopCapture clears it to end the recording early. JoinRecordingThread clears recording_ and joins the thread. If the recorder is still running at that point, it stops it without finishing the file and publishes ZELVIK_REC_STOPPED. StopCapture has to join the capture thread first so no frame is flagged after the recorder is gone, then the recording thread. Its comment needs to say the file is left unfinished. A second Record while one runs fails with error 12 rather than reopening the file underneath it. A recording that ended by itself still leaves a thread to join, so Record joins first. Argument errors are 9. A start or file-creation failure closes the capture and reports 12. A thread that can't be spawned is error 3. For showWindow, the header comment needs to match what the build actually does.

I'll also update the dispatch functions to call WithEngine, add the ZelvikRec_GetStatus export and the ZelvikRecordStatus struct with its ZELVIK_REC_* codes, and widen the description of error 12 to cover a recording that stops early. For SaveImage, I'll copy the output under outputMutex_ and encode after releasing it, so the capture thread isn't blocked.

Tests should pin down:
- a recording for a short duration ends with TIME_UP and a finished file, and streaming continues afterwards;
- StopCapture during a recording joins without deadlock and reports STOPPED;
- a second Record while one runs gives error 12;
- a null or empty path or a negative duration gives error 9;
- a status size below sizeof(ZelvikRecordStatus) gives error 9;
- skipped plus written is never more than processed, probably as an invariant check;
- SaveImage before any frame gives error 1.